When a window's picture is written at close or at quit, the current code writes straight to the computed name. If the output directory does not exist, writing fails. If a file of that name is already there, it is overwritten.

What is wanted instead:
- A missing directory should fall back to the current directory as PNG, with a warning.
- A name clash should take the next free numbered name.
- If no free name is left, it should be reported instead of silently clobbering.

Right now `PictureOutput::write` in the posix cairo output copies `target_`. If the picture carries a format between 1 and 3, it uses that format. It then builds the path with `render::picture_path` and hands it to `write_picture`. There is no check that `target_.directory` exists, and no check that the path is already taken. The same pattern sits in the gdi output. I'm changing both so they behave alike.

I route the target through `render::usable_target` with the `is_directory` check from file_checks.h, and print any warning to stderr. When a warning was given, the fallback is the current directory as PNG. So I only apply the picture's own format when the warning is empty; otherwise the fallback PNG would be overridden.

The path comes from `free_picture_path` with `path_exists`, which tries the plain name first and then numbered suffixes. It returns empty when none is free. For that case I report "no free file name is left" with the window number instead of a path, and return.

Tests should pin down these cases:
- the fallback on a missing directory, with the warning naming it;
- the first free numbered name;
- the empty result when every name is taken.